Two simulation entry points, RunPaytableReference and RunParachute, each carry their own copy of the same inline code for drawing a round's outcome. Each seeds a generator from the request, takes two words with the high one first, combines them, and maps the result through the table thresholds. If the two copies ever drift apart, the parachute results stop matching the paytable reference run with no visible sign. I want a single definition of how a round's outcome is drawn under the rules, used by both runs. For the same seed, the outcome sequence and the results must stay exactly as they are today.

Right now RunPaytableReference and RunParachute each build a local sim::SimRandom and seed it with request.seed. Each then defines an `outcome` lambda that captures by reference. The lambda draws `high`, then `low`, casts both to std::uint32_t, and calls sim::OutcomeOfDraw(high * sim::kDrawCount + low, table.thresholds). Both copies are identical today. The reference run passes `outcome` to Play, and the parachute run probably consumes it the same way. The danger is that someone later edits one copy, for example swaps the draw order or changes the combination, and forgets the other.

I plan to move this into a small class in the anonymous namespace. It holds a const reference to the Table and owns its own SimRandom, seeded in the constructor, and operator() returns the std::size_t outcome. I choose a class over a free helper returning a lambda because a lambda would still need the generator stored somewhere outside it. The class keeps the generator and the draw logic together, and each run gets a fresh instance with no shared state. The evaluation order stays fixed: `high` is drawn in one statement and `low` in the next, so the high word still comes first. The uint32 multiply keeps the same wrapping behaviour. Holding the Table by reference is fine because `table` is a local that lives for the whole run. I need to check that Play is a template that accepts any callable, or takes something the class converts to; if it expects a lambda-compatible std::function, a copy could split the generator state, so I'll verify how Play takes its argument.

A test should seed both runs with the same value and compare their outcome sequences and results against the values from before the refactor, so the output stays bit-for-bit the same.